When MMX is available, YUV-to-RGB conversion always runs one fixed vector row routine. The per-row packed conversion should instead come from the decoder context's selected kernel set, so the chosen kernels control that row work. The stride helper names should also describe the layouts they compute.

Right now ConvertPlanesToRgb fills a plane view and branches on mmxAvailable. On the MMX path it calls ConvertPlanesVector with the colour settings, the view, the output buffer and VectorPictureStride(width). Otherwise it uses ConvertPlanesTable. PictureStride makes the same choice between VectorPictureStride and TablePictureStride. Nothing at this call site lets the decoder context pick the row routine, even though the context probably already carries a kernels table that is chosen per CPU. I will pass context.kernels.convertPackedRow into ConvertPlanesVector, so the packed path uses whatever row function that table holds. The alternative is a second mmx-style branch inside the converter, which would duplicate the dispatch. I am also renaming the stride helpers to PackedPictureStride and ScalarPictureStride, because they describe the output layout, not the way it is produced.

ConvertPlanesVector's signature and the stride definitions elsewhere have to change to match, and every other caller needs a look. The kernels table must never leave convertPackedRow empty when mmxAvailable is true, or the vector path would call through a null pointer. A test should check that the two stride helpers return the same values as before the rename. It should also check that the vector path's output matches the table path for the same planes, including widths that are not a multiple of the vector block.